The spreadsheet reader has a separate integer-formatting entry point, TXBiff::formatInteger, that duplicates what general-number formatting already produces for whole values. Retire it so every numeric cell, including BIFF2 INTEGER cells, gets its text through one path.

TXBiff::formatInteger only wraps std::to_string, and the Number case in Walker::cellRecord already sends every value through TXBiff::formatGeneral. BIFF2's INTEGER record holds a whole number below 65536. For that range formatGeneral probably gives the same "%d"-style text, so the second helper only adds a way for the two paths to drift apart. I'll drop formatInteger and leave one formatter. I'd rather not add a special integer branch to cellRecord. A comment on the Number case will record that INTEGER cells rely on formatGeneral.

Anything that still calls formatInteger, likely the header declaration or other callers, needs a look and moving to formatGeneral. I'm assuming formatGeneral prints whole numbers without a decimal point or exponent. A test should check that INTEGER cells such as 0, 1 and 65535 come out as plain digits.